The codebase's layout is inconsistent. Some single-line loop and if bodies have no braces, and some statements run past the line-length limit. The window-icon drawing code has a long unbraced loop body. It should be brought in line with the project's formatting rules, with no change in behaviour.

In DrawWindowIcon, the loop over the eight step columns puts its whole body on the same line as the for header. That body is one fill call whose last argument picks BeatColumnColor when c % 4 == 0 and ColumnColor otherwise. The line is long and has no braces. This clashes with the style I am applying across the project: always brace control-statement bodies and wrap over-long lines. Elsewhere I am handling unbraced guards and long calls the same way.

I only wrap the body in braces on its own line. The fill arguments, the column stride of 8, and the colour choice stay exactly as they are. Splitting the ternary out into a local variable would be a structural refactor, and this pass should stay purely cosmetic. Nothing else depends on this layout. A check that the generated icon pixels are identical before and after is the right thing to pin down, if such a test exists.